The comment on deferred merging in `SliceCoverage::mergeIntoList` misstates the guarantee. It says each pass merges "a fifth" of the ranges, which does not match how the room grows. The `sortList` pass in `finish()` has no explanation. Comments should describe what the code actually guarantees, so readers can trust them.

In `mergeIntoList`, a long list (`sorted < n || n >= kEager`) keeps new ranges aside, unsearched, until `n == all.capacity()`. Then it sorts and merges them in one pass, and grows the room so that a quarter of what is kept stays free. That free room must fill before the next merge. So each pass merges at least a quarter as many new ranges as the list keeps at that point. The current wording, "a fifth as many as there were", probably measures against the whole room, kept plus free, which is a different base. It reads as a weaker and vaguer bound than the one the growth rule gives. I am rewording it in the terms the rule itself uses, and keeping the remark that the room stays a little more than the ranges.

In `finish()`, the loop calling `sortList` on every entry of `lists_` looks arbitrary without context. It exists because ranges kept aside must be merged in before anything reads the lists. A one-line comment there says so. Neither edit changes behaviour, so no new test is needed. I should still check whether other comments or notes repeat the "fifth" figure.